The socket class header does not say how Connect, Listen, Close and Abort report their results. Callers cannot tell where a connect outcome arrives, whether a failed connect fires a close notification, what port a listen on "0" ends up with, or how Close and Abort differ. This contract should be written down next to the declarations.

Connect, Listen, Close and Abort are declared with no comments, while neighbours such as Accept and the linger helper already carry one-line notes. What matters to a caller is the event contract. A connect outcome comes through OnSessionConnected, and a failed connect closes the socket without also raising OnSessionClosed, so handlers should not expect both. Listen reads the port it actually bound back into LocalPort, which matters when Port is "0" and the system picks. Close and Abort each raise OnSessionClosed once, the same as a close by the peer. Abort also drops unsent data and cancels a pending DnsLookup.

I am writing this as header comments, matching the existing style, rather than renaming or splitting methods, because the behaviour itself stays the same. I still need to confirm these claims against the implementation. Tests should pin down four things: exactly one OnSessionClosed per Close or Abort, none after a failed connect, LocalPort nonzero after Listen on "0", and a lookup cancelled by Abort.